The AudioAnalyzer header does not make units clear. Some accessors and fields hold sample rates in Hz, some hold sample counts and some hold times in seconds, yet names like sampleRate_, hopSize_, untilHop_ and lastSound_ do not say which. A few accessors have no unit comment at all. A reader has to trace the arithmetic to tell hop in seconds from hopSize in samples. I want the units readable from the names and comments, matching the style the onset detector now uses. No behaviour or public interface should change.

Today AudioAnalyzer stores its rate as sampleRate_ and the hop length as hopSize_, which counts samples. untilHop_ is the countdown of samples left in the current hop, and lastSound_ is a time in seconds that starts at negative infinity. The public accessors hop(), hopSize(), time() and lastSound() each mix these values. Only some of them say their unit: sampleRate() and sampleCount() have no comment, and the lastSound() comment says "time" without saying seconds. OnsetDetector is moving to suffixes such as hopS_, lastBeatS_ and peaksDb_, so the analyzer should follow that convention.

I plan to rename only the private fields, to sampleRateHz_, hopSamples_, samplesUntilHop_ and lastSoundS_. I will also add unit comments to sampleRate(), sampleCount() and lastSound(). The public accessor names stay as they are. Renaming hopSize() or sampleRate() would break callers for no gain in behaviour, and a comment gives the unit just as well. The rename reaches the source file too: the constructor initializer list, process(), endHop() and the hopSizeFor helper in the anonymous namespace, which becomes hopSamplesFor to match. In endHop, the local t becomes timeS.

One ordering detail matters. hopSamples_ is initialized from sampleRateHz_, and the Biquad and power filters also read it, so the declaration order has to stay the same. sampleRateHz_ must come first, and hopSamples_ must come before onsets_, follower_ and samplesUntilHop_, which read it through hop() or directly, or the initializers will read members that are not yet set. No logic changes, so the existing tests should pass unchanged. The points worth checking are that hopSize() still gives max(64, trunc(0.01 × rate)), that lastSound() is still negative infinity before any sound, and that isHearingSound() still uses a strict bound of less than 1.0 seconds. I probably should also grep the rest of the project for any use of the old helper name.